The test helper that gives each test a throwaway directory has awkward naming. Its root directory is reached as `folder`, while `path(name)` returns a file inside it, so at a call site "path" reads as the wrong thing. The sound-stream, sound-player, directory and Pulse sandbox tests all use it. The helper should be renamed to something plainer, with the root exposed as `path` and entries built with `file(name)`, so test code reads naturally. Test behaviour must stay exactly the same.

Today every test that needs scratch space includes ScratchFolder.h and holds a ScratchFolder. It reads the root as `scratch.folder`, for example when the PulseSandbox hands the directory to its start and stop script, when it checks whether setup succeeded, or when the directory test sets the data path root. It calls `scratch.path("home")` and similar to build names under that root. The naming is inverted. "path" sounds like the directory itself, yet it returns a child entry. That child is sometimes a subdirectory (home, run, data) and sometimes a file (tone.wav, client.conf).

I want the type to become TempDir, with `path` as the root string and `file(name)` as the joiner. This is a pure rename. I'm not adding an overload or an alias for the old names, because two vocabularies would keep the confusion alive. `file` isn't perfectly accurate for directory children either, but it reads better than the current `path`.

Every use has to move together, or the build breaks. In this test file that means the include, the PulseSandbox tone path, and the no-audio-input test's local instance with its four environment entries. Other places need the same treatment: PulseSandbox (header and source), NoAudioInput, WaveCapture, the directory test fixture, and the sound player helpers writeTone and dataRootWithMarkedFire. One pitfall: the directory fixture already has its own member function named `file`, which will call `scratch.file(...)`. That still works, since the call is qualified. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that no path, cleanup or environment variable moved.